Rasterised PDF pages are misclassified: thin black lines that land between two pixels render as mid-grey and are not counted as black ink, and anti-aliased red marks are missed as well. Ink detection should tolerate this grey/pinkish blending so checks on rendered output stay reliable.

Right now isBlackInk requires every channel to be below 110, and isRedInk requires red above 180 with green and blue both below 110. Those are absolute thresholds tuned for solid, pixel-aligned strokes. When a thin line straddles a pixel boundary the rasteriser spreads it over two pixels, so each one becomes a lighter grey (or a lighter, desaturated red), and these pixels fail the tests even though they are clearly ink.

Rather than just raising the fixed cutoffs, I want to classify by colour character. Black ink becomes any pixel whose brightest channel is under 190 and whose channels differ by less than 40, so it is darker than paper and has no hue of its own. Red ink becomes red above 150 with red exceeding both green and blue by more than 80. Being relative, that still accepts a blended red whose green and blue have risen. The two tests stay disjoint, because red ink has a large channel spread and black ink a small one. isPaper probably still needs a look so the looser black threshold does not overlap it. Tests should cover a half-intensity grey line pixel, a pale anti-aliased red, and plain white or coloured pixels that must not count as ink.